Operators want to save a recipe from the main window and open one back, so that a registered setup can be reused instead of built again. A saved recipe must hold exactly what the last registration of each slot used: its reference window, its frame, its size class and the window's pixels. A frame drawn or a window moved after registering must not end up in the recipe. Recipes with several slots or with a barcode slot should be refused, with a message pointing to kensa-cli.

Today the Inspector keeps the registered pixels itself. After Register or RegisterBarcode, its KeepRegisteredWindow copies a reference-window-sized block from the picture at the working slot's saved reference window into registeredWindows_, and Reset clears that vector. Only the pixels are kept there. The frame and the size class still have to be read from the live SlotRecord, so a frame the operator redraws after registering would leak into a saved recipe. The window also works on the station directly and never goes through the Inspector, so it has no copy of its own. I'm moving the snapshot into InspectionStation. A SlotRegistration holds the reference window, the frame, the size class and a 320 by 240 Bitmap24, with one per slot in an array of kMaxSlots. It is filled in KeepRegistration at the end of RegisterWorking, only after proving has passed and nothing has thrown, so a refused registration leaves the previous snapshot in place. The Inspector's copy goes away, since the recipe code can now read Registration(slot) from either front end.

The edge cases are these. AddSlot must clear the new slot's entry, and ResetSlots must clear them all, so a reused index never carries stale pixels. Empty pixels mean "never registered". Registration checks the index through Slot(slot). The recipe builder probably has to reject empty registrations, and the window does so too, with its "nothing is registered" message. Tests should pin three things: a frame moved after registering does not change what is saved, a save and open round trip restores the registered setup, and the window refuses multi-slot and barcode recipes.